The guard-run tests define their own helpers for finding a file's record, ticking it, checking that a path still exists, and reading failure reasons. Other deletion tests need the same helpers, and they should also be able to read any column of the failure list, not only the reason. Move these helpers to the shared test fixture so every flow test can use them.

Today GuardRunTest subclasses FlowTest only to add four helpers. recordOf scans core.ReportControl1 for the record whose full path equals the tree path plus a relative path, and returns kNoRecord when none matches. tick asserts that a record was found and then sets it ticked. exists runs lstat on the path. reasons() collects the failcol::kReason text of each row in FailureWindow's list, in order. Nothing in these helpers is specific to guard runs, so I am moving them into FlowTest. That file gains the sys/stat.h include that lstat needs, and GuardRunTest becomes just an alias of FlowTest.

Instead of keeping reasons(), I am making a failureColumn(column) helper. The reason is then one call among others, and tests can also check the other columns of the failure list in the same order the list uses. The guard tests change to call failureColumn(failcol::kReason), and their expected vectors stay the same. tick keeps using ASSERT_NE, so it has to stay a void function. exists keeps lstat rather than stat, so a dangling link still counts as present. The existing guard tests serve as the check that behaviour has not changed.